In a tournament career, pressing Continue on the last group day does not move things on. A club that went through has to open Statistics and press OK before the next round is built. Continue alone should lead into the next round, and a club that went out should see the results and their verdict.

Today, in HandleButton, once the season-end popup case has been handled, a day button with any screen open just brings back the day panel. From there its statistics button leads on to the results and the season's end. In tournament mode this means the results and their OK button are the only way into the next stage, so a player who relies on Continue stalls at the end of a round. I add a tournament branch ahead of the generic one. It first calls RefreshAllScreens, because the refresh is what judges the round and sets cupStage and tournamentExit. Then, if tournamentExit is zero and cupStage is between 0 and 3, it clears the pending season-end flag on m_runner and calls StageOrSeasonEnd, as the results' button does. Otherwise it switches to the results window, so the club that went out still sees its verdict.

Reusing StageOrSeasonEnd, rather than sending the player through the results screen, keeps stage building in one place. The test has to cover both outcomes. It plays a fast-simulated EuroCup group with a very strong squad and with a very weak one. After the last group day, one Continue should raise cupStage to 1, and a second should play a later date. For the weak club, the results layer should be active and the career still open.